When the phone is unplugged and a different one is connected while a SEEM record is being read, written, or undone, the editor can mix data from the two phones. The identity read for the undo copy, or the bytes written, may come from or go to the wrong handset. Each read, write, and undo should operate only on the phone connected when it started, and fail rather than cross over.

Right now `SeemEditor::read` clears its buffers, reads the phone identity through `readPhoneIdentity`, and then reads the record. Nothing ties those steps to one physical connection. `write` and `undoLast` check `samePhone()` after their other early-return checks, but that check happens once, before the work. If the USB link drops and reconnects to another handset partway through, later traffic silently goes to the new phone. The undo copy could then carry one phone's model and volume with another phone's bytes, or an undo could restore onto the wrong phone.

I want a scoped guard that binds the operation to the channel's current connection for its whole lifetime. It goes on `session_.channel`, right after the early-return checks in write and undo, and before the identity read in read. That is better than adding more `samePhone()` calls between steps, because the gap between a check and the next I/O would still exist. The binding type has to come from `link/usb_channel.h`, and the channel needs to refuse or fail I/O once the connection it was bound to is gone. That part needs a look in the channel code. A test should swap the connection mid-read, mid-write and mid-undo, and check that the operation fails and touches neither phone.